Switching between editors gets slower as a configuration grows. When a page is shown, it should start at its top. That goes for the outer editor area and for any scroll area of the page's own, such as the one a device editor uses for its form. At the moment, bringing pages back to the top touches every editor in the configuration, not just the one being shown, so each switch costs more in a large configuration. The wanted outcome: a page shown again always starts at its top, and a switch costs no more than the page being shown.

Today `EditorScrollArea::scrollToTop` resets its own scroll bars. It then calls `findChildren<EditorScrollArea *>()` on its whole contents widget and resets each match. When the contents is the editor stack, that recursive search walks every page and every nested editor. Its cost grows with the configuration and is paid on every switch, even though only the current page can be seen.

I plan to narrow the search to the page on display. If `widget()` is a `QStackedWidget`, I take its `currentWidget()`; otherwise I take the widget itself, and I return early when there is none. One catch is that `findChildren` on the page does not return the page itself, and a page may be an `EditorScrollArea`. The old search over the stack did reach such pages as children, so I must add the page to the list when it casts to one, or it is no longer reset. Pages left behind scrolled do not need resetting now, because they get reset when they are next shown. That is probably through `scrollToTop` running on each page change, which I should confirm for the stack set through `setStack`.

The test should build an outer `EditorScrollArea` holding a `QStackedWidget` whose pages are themselves `EditorScrollArea`s with tall, wide contents. It scrolls the second page fully in both directions, switches to the first and back, and checks that both scroll bars of the second page are at 0. Using pages that are scroll areas themselves makes sure the self-inclusion case is the one tested. I also need to wait until the inner scroll bar has a non-zero maximum before scrolling, or the test would pass vacuously.